The game-state class restarts itself in two near-identical places: starting a new game and resuming a saved one each reset the secret, origin, guess, clues, submitted flag and undo/redo history, then send the new-game notice. Every painting action repeats the "record, then apply" pair, and undo and redo are mirror copies of each other. Any new piece of state or rule has to be added in several places, and missing one would make resume, undo or redo quietly behave differently from the rest. Please fold this duplication together without changing what players see.

Today `Start` resets everything for a new game: it fills the guess with zeros, clears the clues, clears `m_submitted`, empties `m_undo` and `m_redo`, and calls `Notify(GameChange::NewGame)`. `Resume` does the same work by hand, except that the guess and clues come from the `SavedGame`. `PaintSquare` and `ClearGuess` each call `Record` and then `Replay(m_undo.back(), true)`. `Undo` and `Redo` each check `m_submitted` and whether their stack is empty, move the last move to the other stack, and replay it in their own direction.

I want one reset path. `Start` will take the starting guess and clues as parameters. The new-game overloads pass `Board{}` and an empty list, and `Resume` passes `saved.guess` and `saved.clues` after its `SavedGameProblem` check. I am assigning `Board{}` in place of `fill(0)`, which is probably the same all-zero board if `Board` is a plain array; I need to confirm that. The clues are moved in by value. I considered letting `Resume` call the old `Start` and then overwrite the guess and clues, but that would send `NewGame` before the state is complete, so observers could see a blank board.

Replaying belongs inside `Record`. A move that is recorded should always take effect, and keeping the two steps apart invites a caller that records without applying. Only `PaintSquare` and `ClearGuess` call it here. I still need to check the rest of the class for any other caller that relies on `Record` not replaying.

For undo and redo I will add a private helper, `Step`. It takes the source stack, the target stack and a direction. It keeps the `m_submitted` guard and the empty-stack refusal, moves the back entry across, and replays the moved copy from `to.back()`. Replaying from the target stack matters because the source entry has been moved out. Undo replays backward and redo replays forward, as they do today. The header declaration of `Start` changes to match, and `Step` is declared there with comments on both helpers.

Tests should pin down several things. A new game has an empty guess, no clues and no undo or redo history. A resumed game has exactly the saved guess and clues, empty history and `m_submitted` false. Each of them fires `NewGame` once, after the state is set. A paint followed by undo and then redo returns the square to its colour before and then after the paint. A new paint empties the redo stack. Undo and redo return false both after submission and on empty stacks, and in those cases they change nothing.